ShowControlCharacters escapes C0 controls and 0x7F, but it passes through the UTF-8 forms of the C1 controls (U+0080 to U+009F) and of the line and paragraph separators (U+2028, U+2029). Some viewers break a line at these, so a name holding one can still split a message line or look like a line of its own. They should be escaped as \uNNNN.

Today ShowControlCharacters writes each byte below 0x20, and 0x7F, as \xNN and copies every other byte unchanged. Bytes from 0x80 up are left alone because they belong to the code page or to UTF-8. The gap is that the two-byte UTF-8 sequences C2 80 to C2 9F and the three-byte sequences E2 80 A8 and E2 80 A9 come through whole, and a viewer can break the line at them. Escaping every high byte would wreck legitimate text like "café". Instead I want to match only those exact sequences and emit \u0080 to \u009F, \u2028 and \u2029. The header comment has to say this too.

The tests need to pin down the boundaries. C2 A0 must stay. C2 followed by 7F must keep C2 and still escape the 7F as \x7F. E2 80 A7, E2 80 AA and E2 81 A8 must stay. A cut-off C2 or E2 80 at the end of the input must be copied as it is and never read past the end.